When a new name in the batch rename preview is too long for the file system, nothing warns about it. The person only finds out after pressing Rename All, when that file fails. The preview should flag such names up front, as it already does for duplicate names, and give the reason with the actual byte count and the limit, for example "Too long for the file system: 301 bytes, at most 255." The length must be counted in bytes as the disk counts them, not in characters. A name that fits exactly must not be flagged.

Today the view model's preview pass builds the list of new names, and for entries already completed it uses the name the file has. It then sets aside duplicates through BatchRenameService::findDuplicates and exposes them as duplicateNames, with a change signal the rows listen to. Nothing checks whether a name can be used at all. An overlong name goes through untouched until the move itself fails. I want a second kind of flag next to duplicates: a map from each unusable new name to the reason, exposed as a property with its own NOTIFY signal. A row should also be able to ask by entry id why its new name won't work. That lookup can simply resolve previewName(id) and look the name up in the map, returning an empty string when the name is fine or the entry has no name.

The check itself belongs to the rename service, which already knows what a move needs, so I'll call a newNameProblem there rather than count bytes in the view model. The view model's part is deciding which names to check. Completed entries carry the name their file already has, so they are skipped. Everything else gets checked in row order, bounded by both the names list and the files list. I'm keying on the name rather than the row, the same way duplicates are keyed. Two entries with equal-length overlong names then both appear in the map, and that's fine.

This has to be computed wherever duplicates are. That means the background computePreview, which fills a new field in the Preview struct, then applyPreview, and also refreshPreviewAt, which redoes one row in place. To keep redraws down, the signal fires only when the map actually differs from the stored one, matching the duplicate handling. A static helper shared by both paths keeps them in step.

The test should drive the prefix through several lengths. It should cover a name well over the limit, one of exactly 255 bytes (not flagged), one at 256, one built from two-byte letters whose character count is below 255 but whose byte count is above it, and finally an empty prefix. For each it checks the row's reason, the map entry, that both files are flagged together, and that no duplicates appear. It also checks the signal count matches the number of cases and pins the English message text. Separately, the same header also gains state for moves noted in the stored list before a stop and for entries a stop left under neither name. Those support the kill-safe renaming that renameFile is moving to, and they need their own restore-time handling.